The settings file name "teal_dialer.ini" and the section and key names inside it are spelled out as string literals in several places: the app shell, the account code, the call-history table, the engine, the device text header and the SMS command. A typo or a rename in one place would quietly read or write a different entry. Every reader should get these names from one shared definition. Where a numeric setting is read in more than one place, its default should be stated only once.

Today the shell's key namespace in this file declares its own literals: kIni as "teal_dialer.ini", plus comport, username, password, phonenumber, baudrate, top, batsound, dtmf_len, num and text. Other places repeat the same strings independently. The messaging send path even carries defaults inline: 160 for ascii_max, 40 for unicode_max, and kNumberMax for callback_max. The settings header already has section names and defaults such as kDefPin. I will point each local alias at the kv:: names from settings/SettingsKeys.h. I keep the local alias names, like key::kComPort, so the call sites in this file stay as they are.

The alternative is to delete the aliases and use kv:: names at every use. That would touch many more lines for no gain. The values have to match the old literals exactly, especially the casing of names like "SmsC" and "dtmf_len", because existing ini files on users' machines must still be found. A test should check that each kv:: constant equals the literal it replaces. For the limits that moves into a shared struct, the test should check the defaults as they stand now: 160 for ascii_max and 40 for unicode_max. Callback reading still passes kNumberMax as its fallback, so that code path is worth a second look.